The cell-font code cannot measure anything without going through the printer layer. Building a default cell font, or turning a QFont with a point size into a LOGFONT, asks printerLayer() for the screen resolution, which creates the Qt printer layer if none is installed. That ties font handling and the page model to printing, so they are hard to use or test on their own. The font code should work out screen resolution by itself, from the primary screen by default. When a printer layer is in use, fonts and page pixels should still be measured at that layer's screen resolution.

Right now this file includes printerlayer.h and calls printerLayer().screenDpiY() in two places. defaultCellFont uses it to scale 120/720 of an inch into a negative pixel height. logFontFromFont uses it to turn pointSizeF into pixels when the font has no pixel size. The real screen lookup is a static screenDpi in the printer layer file. It reads the primary QScreen's logical DPI, rounds it, and falls back to 96. So just asking for a font's height may create a QtPrinterLayer, and it makes the LOGFONT code depend on printing. That gets in the way of the page model I want to build from a plain setup value and test without a printer.

The dependency should point the other way. I'll move the primary-screen lookup here as primaryScreenDpi, keeping its behaviour: the logical DPI rounded with +0.5, and 96 when there is no screen or the DPI isn't positive. On top of that goes a screenDpi(bool horizontal) that asks a replaceable source. It's a function-local static std::function, set through setScreenDpiSource, and an empty one means the primary screen. Both font call sites then use screenDpi(false), and printerlayer.h drops out of this file's includes. The header needs <functional> and the three declarations, with comments saying what the default is.

I could simply make the font code always read the primary screen. But the printer layer is a replaceable seam (setPrinterLayer), and fonts and page pixels have to agree on one resolution. A test layer reporting some other screen DPI should still drive the cell-font heights. So the printer layer registers itself as the source, without the font code knowing about it. answerScreenDpi installs a lambda that forwards to printerLayer().screenDpiX() or screenDpiY(). It runs when printerLayer() lazily creates the default QtPrinterLayer and in setPrinterLayer. The default layer's screenDpiX/Y now call primaryScreenDpi, so nothing changes when no custom layer is installed.

Ordering needs care. Until something touches printerLayer() or setPrinterLayer, no source is set, and screenDpi reads the primary screen directly. For the default layer that gives the same number as before. With a custom layer installed through setPrinterLayer, the source is already registered before the swap, so later calls reach the new layer. The moved DMPAPER table also needs a new home, probably papersize.h, and its callers need checking. The report control's margin and page-size maths now moves into a page setup and page object. Whatever computes pixels there should use the same resolution as these fonts.

I'll also let clang-format-style wrapping tidy the initializer lists in toBytes and fromBytes. The field order and byte layout stay exactly as they are, since LogFontSize and the serialized form must not change.

Tests should check several things. With no source set, screenDpi equals primaryScreenDpi for both axes. With a source returning 120, defaultCellFont gives lfHeight -20, and a 12-point QFont without a pixel size gives -20 through logFontFromFont. Setting an empty function goes back to the primary screen. A round trip through toBytes and fromBytes keeps every field. Installing a fake printer layer should make screenDpi follow that layer's screen resolution, assuming its screenDpiX/Y can be overridden, which still needs a look. Tests should reset the source afterwards, because it is process-wide state.